The keyboard still lands in the wrong place after some of the choosers and panels close. A course type picked from the per-row list with the mouse, or by turning the wheel over it, can be handled as if it were typed. Double-clicking another row's type while the chooser is already open leaves the keys outside it. A date part picked with one click and an edit cursor placed by the user are not reliably kept. Keys should always return where the user was working, in the state they left it, and Shift+Tab should retrace Tab.

The per-row type chooser, Panel9, decides what to do with a pick from the `ZrodloWyboru` flag `klawisz`. Today the flag means "the last thing the list took was a key". A key press sets it and only a mouse press or release clears it. A wheel turn clears nothing, so a wheel pick made after any key counts as a key pick. Also, `textEdited` on the combo's edit always reports a key. I want the flag to describe the event being handled right now. A key press sets it and a zero-delay timer clears it once that key has been handled. Mouse buttons and the wheel clear it at once. The `textEdited` handler then reads the same flag and no longer hard-codes true.

The other case is reopening. `listaDblClick` calls `Panel9->show()`, which does nothing when the panel is already visible, so the focus guard never hears about the second opening. I want a small `PokazPanel` helper. It shows a hidden panel. If the panel is already open, it calls the guard's `Otwarty(true)` so the panel takes the keys again as it did when first opened. `SpeedButton40Click` gets the same helper for the client base Panel10. That means `Otwarty` has to become public, and its reset logic needs to change. At present it always clears `wewnatrz_` and overwrites the remembered control with whatever now has focus, or nothing if that is inside. On a reopen I keep `wewnatrz_` and the remembered control. I only remember and save state anew when focus is outside the panel. I call `Wejdz` only if focus is not already inside, so a reopen never moves a cursor the user placed.

The date-part case and the clicked-control case should follow from remembering the right control and its state. I still need to check that the window path of `Otwarty`, which resets `wewnatrz_` and remembers the focus of the window beneath, handles the participant window the same way the help panel does. I also set `Qt::WA_KeyboardFocusChange` on the window in `Wejdz`, so the style draws a focus frame and the user can see where the keys went.

I prefer this over making `show()` itself smarter or hooking the double-click deeper. A helper keeps the call sites explicit. It also leaves ordinary first openings going through the existing show-event path.

Edge cases: a key that triggers a nested pick must still count as a key, so I only arm the timer when the flag is not already set. A mouse pick from the popup has to hand activation back from the popup's own window to the main one before focus can be checked. A panel opened beneath one already on top must still leave the keys in the upper one.

The tests should pin each behaviour. A mouse click on row 4 of the popup closes Panel9, returns the focus window to the main window and writes "PPOMOC". A wheel step down from index 2 closes it and writes "BHP rob". The date-part test should run both for the help panel and for the participant window. A second double-click on another row's type keeps the chooser open with no cell editor, and typed text then changes nothing. Eight Tabs followed by eight Shift+Tabs retrace the same widgets in the control panel and beside a participant chooser. Finally, clicking zaklad2 while Panel10 is open, setting its cursor to 3 and going back into the list should bring the keys back to zaklad2 at position 3 when the panel closes.